The login dialog duplicates logic kept elsewhere. Its field accessible names always drop the label's last character, even when that character is not a colon. It also works out the save-password checkbox from the stored key by itself, leaving the box untouched for any key other than "1" or "0". Both should follow the shared rules so the dialog stays consistent with the rest of the app.

Right now labelledField sets each field's accessible name to label.chopped(1). That blindly cuts one character, on the assumption that every caption ends in a colon. Any caption without one loses a real letter. The shared controls header has a withoutColon helper, probably meant for exactly this and probably stripping only a trailing colon. So I include manager/Controls.h and use it here instead of keeping a private variant. I should check that withoutColon leaves a colon-less label whole.

In fillFromStoredLogin, CheckSavePassword is set to true only for key "1" and to false only for "0". Any other value leaves whatever state the checkbox already had. The stored login should own this rule, so I call stored.savingAllowed() and always set the box from it. That changes behaviour for unexpected keys, so I need to confirm what savingAllowed returns for them. A test should cover "1", "0", an empty key and a garbage key, and check the accessible name for a label with a colon and one without.